When the folder the program is asked to use is the per-user folder itself and it cannot be made, the start notice names that folder a second time and says it "cannot be made either", as if a fallback were tried. The notice should name it once and say plainly that the program runs with default settings and saves neither the settings nor the job list.

ProgramFolderNotice builds the "instead" sentence from the ProgramFolderChoice. If the fallback did not fail, it names c.dir as the new home. Otherwise it picks a sentence by c.problem, and the ReadOnly one reads "%1 cannot be made either" and says the program uses the settings found there. That wording assumes the per-user folder is a second, different folder. When the refused folder is the per-user folder, the rest of the notice probably names it already, so "%1 … either" repeats the same path and describes a fallback that never happened.

I add a branch after the success case, ahead of the problem-based ones, for c.perUser == c.refused. It gives a fixed sentence with no path: default settings, nothing saved. Checking the folders, not c.problem, covers every problem kind at once. A test should ask ChooseProgramFolder for "/user" with "/user/" as the per-user folder, with a probe that refuses to make or write anything. It should check that Saves() is false, that "/user/" appears exactly once in the notice, and that the Chinese text says 默认设置.